The data table in the selection-check test is hard to read. Each row spreads its part, programmer and port values over three lines because of how the formatter wraps chained string streams. That makes the nine cases hard to scan and compare at a glance. I want each case to fit on one line, with the three selections visibly grouped together and the expected missing selection beside them. The cases and their outcomes must stay exactly as they are, including the one where a blank counts as a choice. Only the readability of the table should change.

Right now firstMissingSelectionIsNamed_data declares three QString columns, part, programmer and port, plus an int column missing, where -1 means nothing is missing. Each newRow streams three string literals and then the int. Chained const char* values get wrapped by the formatter onto separate lines, so every row takes three lines and the columns don't line up. The test function fetches the three strings and passes them to checkSelections as a brace list. It then compares the result, converted to int or -1, against missing.

I'm going to merge the three string columns into one QStringList column called selections, with a comment giving the order: part, programmer, port. Each row then becomes a single QStringList{...} literal followed by the expected int, which fits on one line. I could have kept three columns and fought the formatter with off-comments or reordering, but that is fragile. Reordering the columns doesn't fix the wrapping anyway, since the strings still sit next to each other in the stream. A struct column would need a metatype declaration, while QStringList already works with QTest.

In the test function I'll fetch the list and build the argument to checkSelections from selections[0], [1] and [2]. Every row supplies exactly three entries, so the indexing stays in bounds. A short list would assert at run time rather than fail to compile, so the rows need to be kept at three entries. The values have to be carried over exactly. That includes the "a blank is a choice" row with single spaces for programmer and port, which pins down that only empty text counts as "not chosen". It also includes the precedence rows, where device is reported before programmer and programmer before port.

No production code changes. The checkSelections call and the QCOMPARE against missing stay the same, so the test still checks the same nine cases with the same expected results. It should pass unchanged against the existing implementation.